The `top` declaration in `besideWindow` is wrapped differently from how the project's formatter now lays out long initialisers. Other files are being reformatted to that style at the same time, and the diffs stay noisy until this one matches. It should be rewrapped with no change in behaviour.

In `besideWindow`, `top` is computed with a `std::clamp` call whose arguments run past one line. Today the call stays on the declaration line and the third argument is aligned under the opening parenthesis. The formatter's current style breaks after the name and puts `= std::clamp(` on its own continuation line. That is how `height` just above is already written, and how the other reformatted files in the same pass look. I will reflow only the whitespace so the file matches the formatter's output.

The clamp bounds stay exactly as they are. The lower bound is `available.top() + frame.top()`. The upper bound is the larger of that value and `available.bottom() + 1 - frame.bottom() - height`. The right-room logic is also left alone. Since behaviour does not change, no new test is needed. The existing placement cases, such as "moved up to fit the screen" and "shortened on a low screen", should still pass unchanged. It is worth re-running the formatter afterwards to confirm it leaves the file alone.